The report option's separator letter is decoded inside the command-line parser. Other parts of the program probably need to turn the same option text into a column separator too. The wanted outcome is one shared rule for `s`, `st` and `s<char>`, so the separator never differs depending on where the option came from.

Right now `apply_report` sets `report_xml` when the text contains "xl". Then it finds the first 's' and looks at the character after it. If there is nothing after it, the separator is cleared. A 't' gives a tab. Any other character becomes a one-character separator. This rule lives only in the option parser, so anything else that reads the same option text would have to copy it. I would rather move it into the report-files unit, next to the helpers that build report file names. It would take the text after the 's' and return the separator string.

The behaviour must stay the same. An empty remainder gives an empty separator, a leading 't' gives a tab, and any other text gives its first character only. `apply_report` then passes `p + 1` and includes the new header. A unit test on the helper should cover the empty, 't', ',' and multi-character cases.